The rank statistics (Kendall's tau with its p-value, Kruskal's gamma and Spearman's rank correlation) should depend only on the order of the data, but today they don't. Tiny values such as 1e-200 can be counted as ties. Pairs of equal infinities are miscounted. A NaN in either coordinate still yields a number, and with many points the NaN also goes into a sort it cannot be ordered in. I want order-preserving rescaling or infinite extremes to give exactly the same results, and any NaN to make every rank statistic NaN, even with only two points.

BasicRankCounts tallies concordant, discordant and tied pairs into FKendallConcord, FKendallDiscord, FKendallTies1 and FKendallTies2. With 64 points or fewer it compares every pair, and for each pair it forms dx, dy and their product p. It calls the pair concordant when p > 0, discordant when p < 0, and a tie in y or in x when dx or dy is nonzero. With more points it goes through sorting and merge-based inversion counting. The counting only starts at three points, so two points leave every count at zero, and KendallsTau and GetKruskalGamma then turn those zeros into 0.

The product is where the pairwise path breaks. If the data are scaled by 1e-200, the differences are around 1e-200 and their product underflows to zero. The pair is then filed as a tie even though both differences are nonzero. If both values of a pair are +inf, dx becomes NaN. Every comparison with NaN is false, but dx != 0 is true, so the pair lands in Ties1 when it should be a tie in x. A real NaN in the data is never looked at: the pairwise path files its pairs somewhere arbitrary, and the sorting path hands std::sort values it cannot order.

My fix for the pairwise path is to compare instead of multiply. I take the sign of each difference as (a > b) - (a < b) and multiply the two small integers. That never underflows, and equal infinities give sign zero, which is the tie they really are. For NaN, I scan the first n points of both columns before any counting and record the result in a flag, FKendallNaN. When the flag is set I skip counting and sorting entirely, and I drop the n >= 3 condition for the flag itself, so two points with a NaN still report NaN. KendallsTau then sets p and returns NaN, and GetKruskalGamma returns NaN. GetSpearman computes its ranks on demand and is const, so it needs the same early check before it ranks or sorts anything. I prefer this to dropping NaN points silently, because a NaN result tells the caller that something is wrong with the data.

The merge path sorts with comparisons, so it probably already handles extreme scales and infinities. I still want the test to cover it, and I should check whether it uses any differences or products. I also need to confirm that removing a point clears FKendallValid. Otherwise a stale FKendallNaN would survive after the NaN point is taken out.

The test runs with 12 points and with 90, which reaches both paths on either side of 64. The x values have ties, and y is built partly from x. I compute all four outputs on the data scaled by 1e-200, scaled by 1e200, and with infinite extremes, and compare them with EXPECT_EQ against the same statistics on data whose order is the same. For the infinite case, x at or above 10 becomes +inf and x at or below 0 becomes -inf, while y at or above 18 becomes +inf. Since those y values now tie, the reference clamps them to 18 so that it has the same ties.

For NaN, I add a point with NaN in x, and separately one with NaN in y, and expect all four outputs, p included, to be NaN. After removing that point, tau and Spearman must match the original values exactly. One more case covers two points where one is NaN. Without the change, those two points would report zeros instead of NaN.